Resetting an edit history leaves it up to each owning page to clear its own selection through a hook. Pages can forget this, and the design library also parses its own version text. I want the reset itself to clear the page's chosen objects. I also want the library's version code to come from the product version.

Today ResetEActions zeroes the counters and then calls OnEActionsReset, which is an empty virtual. A page is expected to override it and clear its selection there, so the outcome depends on every page remembering to do so. A choice object already exists, and the objects container is moving to a GetWObjsChoice accessor. So I'll swap the hook for a GetEActionsChoice accessor that returns the page's choice, or nullptr when there is no page, and have the reset call ResetWOChoice on it. That way a reset without a page stays a no-op, and the clearing lives in one place. A forward declaration of CDsgWOChoice is enough in the header.

I'm also dropping DsgVersionCodeFromText. GetDsgVersionCode will use GetProductVersionCode, because the library is built with the product and carries its version. Callers of the old parser still need checking. In the tests, the Form helper should derive from the choice and override both accessors. A test should then check that a reset really empties the choice.